The audio test helpers keep their own byte-buffer type and their own little-endian writer, which other test helpers in the project already provide in a shared place. The audio driver is chosen by setting process environment variables that are never put back, so a driver choice made in one test can carry over into later tests in the same run. I want the audio helpers to reuse the shared byte and file utilities and to stop changing the environment themselves. The WAV bytes and the generated signals must stay exactly as they are now.

Today the header defines its own `Bytes` alias and a `putLe(out, value, bytes)` helper. The RIFF builder, the fmt chunk and the PCM sample writer all go through that helper. The header also has `useAudioDriver`, which calls `::setenv` for `SDL_AUDIODRIVER` and, for the disk driver, `SDL_DISKAUDIOFILE`. Nothing ever unsets them. The sound fixture calls it in `SetUp` with "dummy" and then opens the device. Any later test in the same process inherits whatever was set last. That leak matters more now, because the sound tests are gaining a recording through the disk driver and a case with no device at all.

I'll include the shared `support/files.h` and drop the local definitions. That header probably already supplies `Bytes` together with 16- and 32-bit little-endian append helpers, plus the scratch folder, `writeBytes` and a scoped environment guard that the sound tests use. I don't want a second byte type living beside the shared one. `riffWave` and `fmtChunk` then call `append32` and `append16` directly. `fmtChunk` passes the int arguments straight through and computes the block align and byte rate inline. I still need to check that the shared helpers take those ints without narrowing warnings.

`useAudioDriver` goes away rather than being fixed in place. The natural replacement is to set the variable only around the init call, through the scoped guard, and let the guard restore the old value. A helper that merely sets the variable can't do that. Each test that needs `SDL_DISKAUDIOFILE` will have to set it itself in the same scoped way. Since nothing in the header calls gtest any more, the gtest include goes, and so do the standard includes that only the removed code or the shared header needs.

`pcmBytes` can't use the shared helpers, because it has to write 1, 2 or 3 bytes per sample depending on `bits`. I'll write the bytes with a small shift loop over `bits / 8`. The edge case is negative samples. Shifting a signed `int32_t` right is arithmetic in C++20, so the low bytes come out the same as they did through the old unsigned cast. For 8-bit samples the values are 0..255 and only the low byte is written, so that case doesn't change either.

`sine` becomes a single loop over `frames * channels` that evaluates at frame `i / channels`. Every channel of a frame still gets the same value, and the values themselves are unchanged. `toneWav` folds onto one line with the same arguments. `rs`, `waitFor` and `sleepRealMs` stay as they are. Outside this header, the sound tests have to change their fixture. The driver is opened through the scoped guard inside an `open(driver)` method, and a derived fixture asserts that the dummy device opens. That fixture also writes its WAV files through the shared `writeBytes`, and other files that included this header for `Bytes` should probably now get it from the shared header.

The tests should pin the voice behaviour as before: four plays take voices 0 to 3, the fifth steals voice 0 and restarts it from the start, and the sixth takes voice 1. The existing WAV decoder tests that build files with `riffWave`, `fmtChunk` and `pcmBytes` should pass unchanged, which shows the bytes are identical. A test that runs with no device should also show that an earlier test's driver choice no longer leaks into it.